Re-encoding ISO 8859-1 input to UTF-8 output in the output sink is slower than it should be. Most real text is long runs of plain ASCII, yet every byte is still converted on its own. Large Latin-1 files re-encoded to UTF-8 pay for this directly. I want this conversion to be noticeably faster, with output that stays byte-for-byte identical for every input. That includes every byte value, input fed in pieces of any size, and two-byte characters that land where the sink's buffer fills up.

Today `Sink::put` has one branch for ISO 8859-1 input, whatever the target. Each turn of the loop takes a single byte off the front. It calls `append_utf16` when the target is UTF-16. Otherwise it appends the byte to `buffer_` as is when it is below 0x80, or as the two bytes 0xC0|(byte>>6) and 0x80|(byte&0x3F). So an ASCII-heavy file costs one loop turn, one branch and one single-character append for every byte.

I will split out Latin-1 to UTF-8 as its own branch. It scans a run of bytes below 0x80, caps the run at the space left before `kChunk` in `buffer_`, and appends the run in one call. Then it encodes at most one high byte, and only while `buffer_.size()` is still under `kChunk`. Latin-1 to UTF-16 keeps the old per-byte path through `append_utf16`. I also need to confirm that no target other than UTF-8 or UTF-16 reaches that branch. Capping by the remaining room keeps the chunking behaviour close to the old code. I still need to check how the flush around this loop handles two things. One is a buffer that ends one byte past `kChunk` after a two-byte character placed at `kChunk - 1`. The other is a turn that consumes nothing because the room is zero. If no flush runs there, that turn would loop forever.

The test should compare the sink with a plain byte-at-a-time reference encoder. The input covers all 256 byte values, followed by ASCII runs of many lengths separated by high bytes, to well past one chunk. It is fed through a `StringSink` in pieces of 1, 7, 4096, 65535 and 65537 bytes, and then as a single piece, so that chunk borders fall both inside runs and on two-byte characters. The test file needs the sink header.